The expression compiler's token walk keeps its own list of function names and priority classes, separate from the function table. It also decides special cases by spelling: "@BRACKET", "@TCMSYS_IF_0/1" and the integral part suffix. Any function or alias added to the table has to be added to this list as well. If that is forgotten, the new name is silently treated as a one-operand function, and an alias of a special function loses its special handling. The walk should take each function's class and meaning from the function table, so that the two can never disagree.

Today the driver classifies a token through ClassOf. An empty token is kNone and a token starting with '&' is kOperand. Otherwise the token is upper-cased into a 64-byte buffer and looked up in kClassNames, a hand-kept list of about thirty names held in a compile-time open-addressed table hashed with FNV-1a. Integral part names are recognised through IsPartName and TableName, and anything else counts as bracket-like. TrackOperands then compares the upper-cased name against "@BRACKET", "@TCMSYS_IF_0" and "@TCMSYS_IF_1". For integrals it switches on the last character of the table name to tell parts 0, 1 and 2 apart.

The trouble is that all of this duplicates the function table. Aliases such as "@ARCTG2" beside "@ARCTAN2" have to be listed here by hand. A name missing from kClassNames quietly becomes one-operand. Because the special cases go by spelling, an alias that shares a template with the bracket or an IF part would not get their treatment. The function table now gives each row its priority class, so the driver should read that class and keep no list of its own.

ClassOfToken therefore becomes a TCompile member. It still answers kNone and kOperand first. It handles "@)" and "@#" itself, since they are driver tokens with no row. For every other name it asks FindBuiltIn, which also resolves integral part names such as "@TCMSYS_FF_1_0003", and returns the row's Class. An unknown function token becomes kOneOperand. The front end should never produce one, so this keeps the old default instead of raising an error.

The driver's own classes (close bracket, end, operand, none) now start at kOneOperand + 1. That means the class enum in the function table header must put the binary classes first, so that IsBinary's test of Class <= kLogicPower still holds, and must put kOneOperand last among the function classes. I need to confirm that ordering in the header. ColumnOf and PriorityOfClasses switch on class values, so they keep working once their parameters become plain ints. The static_casts in CheckTokenOrder and CompileTokenStream go away.

In TrackOperands I look the row up once and compare its Template rather than its name. The bracket case becomes a template equal to Code_Bracket, and the IF parts become Code_TCmSYS_IF_0 and Code_TCmSYS_IF_1. Integral parts are told apart by EmitAtLevel: Code_TCmSYS_FF_0, then Code_TCmSYS_FF_1, and otherwise FF_2. This way an alias automatically behaves like its original. The level still comes from the name through integral::Level, and a negative level still reports kErrorFunctionDomain. A name with no row gets an empty template, so it falls into the plain-value path as it does today. For this comparison TCodeTemplate has to support equality, which needs checking. The 64-byte buffer truncation is unchanged, so very long names behave as before.

A test should pin that every table row, including every alias, gets from ClassOfToken the class its row states. It should check that integral part names with a level suffix come out as kIntegral, that "@)" and "@#" map to their own classes, and that an unlisted "@" name is one-operand. The dispatch test should also confirm that each entry and each integral part leads to its template, because TrackOperands now relies on that link.